Each benchmark program carries its own copy of the same support code: a steady-clock alias, a paint counter that records paints and the largest gap between them, a loop that sends a whole buffer over a socket, a loop that reads until a marker arrives, and a reader for the machine's load average. The copies have already drifted; the socket-send flags and whether a found marker is consumed differ between programs. We want one shared copy that every benchmark uses, with each benchmark keeping its current behaviour and its figures, so fixes land once.

Right now the channel-list benchmark defines `Steady`, a `PaintCounter` event filter, `sendAll`, `readUntil` and `loadAverage` in its own anonymous namespace. The inbound-traffic, private-flood and server-list benchmarks carry some or all of the same helpers. Only `msSince`, `listLines`, `summary` and `NoPrompts` belong to this benchmark. I plan to move the common helpers into a shared `benchsupport.h` under a `bench` namespace. Each benchmark then includes it and pulls the names in with `using namespace bench`, so the remaining code can keep calling `sendAll`, `PaintCounter` or `loadAverage` unqualified.

The copies are not identical, and that is the trap. In this file `readUntil` erases everything up to and including the needle once it finds it. The inbound-traffic copy leaves the buffer alone. The channel-list server depends on the erasing version: it loops over `runs`, waiting for "LIST" each time. If the first "LIST" stayed in `seen`, every later wait would return at once, and the server would send the next listing before the client asked for it. That would quietly corrupt the timings. So the shared header needs both behaviours under different names, and this file calls the consuming one, `takeUntil`, for the "USER ", "LIST" and "QUIT" waits. Keeping `readUntil` as the name for the non-consuming form probably means the other benchmarks keep their current semantics unchanged. I still need to check each of their call sites.

`sendAll` differs too. The private-flood copy passes `MSG_NOSIGNAL`, and the channel-list and inbound copies pass 0. The shared version has to pick one. I need to look at whether any benchmark relies on the signal when a peer goes away. Probably none does, since each one treats a non-positive send as "stop".

`msSince` stays local here because only this benchmark uses it. It relies on `Steady`, which now comes from the shared header, so the `using namespace bench` has to appear before it in the anonymous namespace. Headers such as QFile, and the socket includes that only the helpers used, may now be unused in some benchmarks. I'll leave them unless they cause warnings. The unrelated include-order tidy in another file fits in with this cleanup.

To check the work, every benchmark should still build and run. In this benchmark in particular, a multi-run invocation should report one set of timings per run, with the server sending each listing only after a fresh LIST. The paint counts and maximum gaps should also look as they did before, because the `PaintCounter` logic moves over unchanged.